Every frame, each dial allocates a fresh GLU quadric and tessellates both of its flat disks, the ring and the knob, at 40 slices by 20 loops. That is far more geometry than a flat, unlit shape needs. Dials should draw more cheaply and look the same. The old fine drawing should stay available per dial, so pictures can be compared against it.

Right now Dial::draw calls gluNewQuadric every time it runs. It draws the ring with gluDisk(quadric, 10, 20, 40, 20), rotates and translates, draws the knob with gluDisk(quadric, 0, 5, 40, 20), and then deletes the quadric. The 20 loops do nothing visible, because the disks are flat and unlit with a single color each. A single band of quads across the 40 slices covers the same area.

My plan is to keep two prebuilt DiskDrawer members, ring_ and knob_, from geom/tessellation.h, with the same radii and slice counts. By default draw uses them. I'm adding a public referenceDrawing flag, false by default, that brings back the exact GLU path for comparing pictures. I'm keeping that path instead of deleting it. When the flag is off, quadric stays nullptr, so every GLU call, including gluDeleteQuadric, has to be guarded. The glColor, push, rotate and pop calls stay as they are, so the transforms and colors don't change.

DiskDrawer's behavior still needs a look, especially with an inner radius of 0 for the knob. A test should render a dial with and without referenceDrawing and check that the pixels match within a small tolerance.